胆拖 tickets cannot be filtered today. Clicking 缩水 on a 胆拖 only shows a message telling the user to drop the 胆 and compute by formula, so anyone who plays with bankers loses filtering altogether. A 胆拖 should be filterable. The kept tickets should still each hold the 胆, and the filter window should show which numbers are the 胆. 条件旋转 must not be offered for a 胆拖, because it could produce tickets without the 胆. The window should say why it refuses.

In the filter window, setSource builds the source line from only the formula title, the favourites and the blues. btnRotateClick goes straight to filtersToRun and then rotates. It assumes a formula's rows over the favourites, so nothing here knows about 胆. The main window is changing to hand over a 胆拖 as rows of six over all its numbers, with its 胆 in a new bankers field on FilterSource. The window has to respect that field. In setSource I append "胆码：" plus redsText of the bankers, after the favourites and before the blues, so the user sees what is being filtered. Plain 缩水 needs nothing new. Keeping or dropping whole rows never removes a 胆 from a row. 条件旋转 is different: it rebuilds tickets from all the favourites and cannot promise every ticket holds the 胆. So btnRotateClick returns early with a showMessage that explains this, before any filters are gathered. I prefer refusing to disabling the button silently, because the message tells the user why. The header declares filteredDrawsLine, so I also write it here. It lists each level from filtered.maxM down to lowestLevel(m) that has draws, or "没有这样的开奖" when none do, next to passingDraws out of kAllRedDraws.

A test should check several things: the source label contains "胆码：07 22", the rotate click gives exactly the refusal message, and btnUseRotation stays disabled. It should also check that the kept tickets equal those that pass the conditions one ticket at a time.